Generating a small level too often ends without a level to keep, even though small searches are cheap. Small levels should come out reliably, with more room to find one before giving up, while medium and large sizes behave as they do now.

Each size's limits live in one row of the SIZES table. The field right after the proof's state limit (40000 for small, 200000 for medium, 1000000 for large) runs the other way: 1000 for small, 300 for medium, 200 for large. It is probably the budget of generation attempts before the generator gives up. Small levels have tight bounds, so many candidates likely fail the proof or the other checks. At 1000 the budget runs out too soon, even though each small proof is capped at only 40000 states and costs little.

I am raising small's value to 1600 and leaving the state limit and every other small field alone. A higher state cap would not help: it would let bad candidates search longer, not give more chances to good ones. Medium and large rows stay unchanged because their budgets are tuned against much costlier searches. Since worst-case time grows with the budget, I still need to check that a small run stays quick. A test should pin that small generation succeeds across a spread of seeds.